The print preview window can only print: there is no way to keep the report as a PDF file from it. Users want a "Save as PDF" button in the preview that asks where to save and writes the whole report, with ".pdf" added when they type no extension.

This file already holds the shared file-dialog helpers. It has a name filter for each file type, DataFileFilter and CsvFileFilter, and thin wrappers, AskDataFileName and AskCsvFileName, around AskFileName, which takes a filter and the suffix a save name gets. The preview's new export action needs a save-path prompt for PDF files. The simplest fit is a PdfFileFilter with the text "PDF File(*.pdf)", plus an AskPdfFileName that passes FileDialogKind::Save and "pdf". Calling AskFileName inline from the preview would also work, but it would put the filter text in a second place and break the pattern the other types follow.

Opening a PDF never makes sense here, so the wrapper takes no kind argument. The header needs matching declarations and comments. An empty return still means the user cancelled, and the caller has to stop in that case. A test should check that a typed name without an extension comes back ending in ".pdf", and that the filter string reads exactly as written.